The editor wrapper class, DotwerkClient, and the view's editing entry points still use PascalCase member names such as GetMode, SetLineWidth, IsSelected, EnterOrLeaveEditing and TakeBackEditedPicture. The rest of the Qt code uses lowerCamel names, with bare getters like zoom() and showGrid() rather than GetZoom(). The mix makes call sites in the main window and the host window read inconsistently, and it invites mistakes when adding new commands. The public names should follow the project's Qt naming style throughout, and every behaviour of the drawing commands and the editor should stay exactly as it is.

Today MainWindow wires the drawing menu to the editor through PascalCase calls. ID_DRAW_EDITING toggles the view with EnterOrLeaveEditing. The mode commands call SetMode and check GetMode and IsSelected. The line-width commands use SetLineWidth and GetLineWidth. Invert and clear use InvertColor and Clear, and the grid toggles with SetShowGrid(!GetShowGrid()), enabled only when GetZoom() is at least kSmallestZoomWithGrid. The view helpers do the same: EditorModified, TakeBackEditedPicture and EnterOrLeaveEditing. None of this is wrong in behaviour. It is purely a naming problem: these wrappers are left over from an API shaped like ActiveX/MFC, and they sit next to Qt-style members like isEditing() and toggleDrawingToolBar().

I am renaming rather than adding lowerCamel aliases that forward to the old names. Aliases would leave two spellings for every call, and the point here is one style. The convention I follow drops the Get prefix, so GetZoom becomes zoom, GetShowGrid becomes showGrid and GetImageSize becomes imageSize. Set and is/Is keep their verb in lower case, giving setMode and isSelected. Acronyms become words: InitFromHDIB turns into initFromHdib and LoadDIB into loadDib. The parameter names setMode(short mode) and setZoom(short zoom) now match the member getters' names. That compiles fine, because the parameter just shadows the member function inside the body, and the bodies only pass the value to invokeHelper. I leave the signals OnSize and OnModified alone. They are hooked up with string-based SIGNAL() connections to the control in attach, so renaming them would need matching changes on the control side, and I want this change to be a pure rename.

The change spans several files. These are the DotwerkClient header and source, including create, attach, destroyWindow and invokeHelper. They also include HostWindow, which calls create, setLanguage, undo, setMode, setLineWidth, setZoom, zoom and the grid pair, and the view class, which needs editorModified, takeBackEditedPicture and enterOrLeaveEditing. Other callers of the view methods and of UndoCount, IsModified, InitFromDimensions or LoadDIB elsewhere in the project probably exist. I will grep for every old spelling so nothing is left to fail at compile time.

One edge case matters. SIGNAL/SLOT strings and QMetaObject lookups by name would not be caught by the compiler. The client dispatches by DispId through findDispatchEntry, not by its own method names, so the renamed C++ members should not affect dispatch. Still, I need to check that no code or .ui file refers to these members by string. The lambdas in connectEditingCommands capture editor by reference and mode/width by value, and that stays exactly as before.

For tests, compiling is the main guard. Beyond that, a test should confirm the behaviour is unchanged. Toggling ID_DRAW_GRID should flip showGrid. The grid action should be disabled below kSmallestZoomWithGrid. Copy-selection and move should be enabled only when editing with a selection. The checked state of the mode and width actions should track mode() and lineWidth() after setMode or setLineWidth.